When a prepaid ticket closes, its key stays in the tickets section of the ini file. The batch ticket save only writes open tickets, so stale entries remain and can reload later. The batch save should also remove those keys. If the write fails, the removals should be retried on a later save.

Today SaveAllTickets takes a snapshot under hMutexUsers of users who are not deleted, work by ticket and hold one. It writes their formatted tickets in one ProfileBatch. Nothing ever deletes a key whose ticket has closed. I'll keep a per-user flag, TicketKeyOwed, meaning a key removal is still owed. The snapshot then carries an optional value, where nullopt means delete the key. Probably the WritePrivateProfileString wrapper needs to accept that and delete on a missing value; that still needs a look. So do the places where a ticket closes, which must set the flag.

Removing the key at the moment the ticket closes would mean file I/O under the users lock or a second file replace. Folding the removals into the same single replace avoids both. I clear the flag only after Commit succeeds, under the lock again. I clear it only for users whose ticket is still closed, so a ticket reopened meanwhile keeps its owed state. Tests should pin down four things: a closed ticket's key goes away; a failed write leaves the flag set; a ticket reopened mid-save keeps the flag; an unchanged state writes nothing.